The benchmark runner times renames and undos without keeping an undo journal, but the real programs always write one, so the timings leave out the journal-writing cost. The benchmark should record runs in an undo journal placed beside the target folder, as the programs do.

Right now bench_runner lists the items in DIR and runs RenameEngine's in-place rename, undo or copy with no undo journal configured. The programs keep every run in a journal, so the benchmark skips that disk work and its numbers look better than what users get. I'm setting RenameHistory::set_default_journal before the engine is built, pointing at undo_journal.txt in the parent of DIR, which I get with QFileInfo(args.at(2)).dir(). I'm keeping it beside the folder and not inside it because a file inside DIR would show up in later listings and could be picked up as a rename item. I should probably check that the programs really use the same default-journal mechanism so both paths match. I also want to update the header comment to say where the journal goes.

There are edge cases. A trailing slash on DIR may change what QFileInfo takes as the parent, so that needs a look. The journal also grows from one run to the next, which could slowly change the timings over repeated runs. A test should check that after a rename run the journal exists next to DIR and not inside it, and that the undo still restores the original "IMG_" names.